When the weekly clock check is due and fails, for example because the computer is offline, every password request for a time-based card runs the network check again and asks about unvalidated time again. Someone who is offline gets slowed down and nagged on every click. What I want is this: after a due check fails, it is not retried for about an hour. Passwords are then made without asking, unless the caller wants to decide itself. The command line has to keep requiring --force and should say when the check failed.

Right now computeCardOTP calls timeCheckDue with the current time and the stored lastDriftCheck. If a check is due, it calls runTimeCheck. If that reports failure or is unset, it asks confirmUnvalidatedTime, and a No wipes the secret and returns CardOtpDeclined. Nothing remembers that a check just failed, so the whole sequence repeats on every click. The cause is simply missing state. The fix is for the store to record a failure time and for computeCardOTP to consult it.

I'll add timeCheckFailedRecently. It parses the stored "yyyyMMddHHmmss" stamp as UTC and reports true only when the elapsed seconds are at least 0 and less than kTimeCheckRetrySecs. A stamp ahead of now, which happens if the clock was set back, does not hold the check off. An unparsable or empty stamp counts as no recent failure. I read the clock once, as clickedAt, so the comparison and the recorded stamp use the same instant.

There are three branches. If a failure is recent, I skip both the check and the question and use confirmAfterRecentFailure if the caller set one; when it is unset the password is made. If a check actually runs and fails, I store clickedAt as the failure and ask confirmUnvalidatedTime as before. If runTimeCheck is unset, I record nothing and still ask, because no check ran.

The store pointer in CardOtpContext loses its const. TimeDriftStore gets default virtual methods, lastDriftFailure and storeDriftFailure, so that existing stores still compile and simply retry every time. The settings-backed store needs real overrides. In the CLI, runTimeCheck should be left unset under the no-time-check option rather than returning false, so that no failure is recorded in that case. The CLI also needs a confirmAfterRecentFailure that prints the failure time and honours --force.

Tests should pin down the following. The first failure runs the check, asks the question and records the stamp. At 59 minutes, there is no check and no question; the result is Ok without a decider and Declined with a decider that says No, and the decider receives the failure time. At exactly one hour, the check runs again and the stamp is refreshed. A future stamp does not suppress the check. With runTimeCheck unset, nothing is recorded.